Tracks lose points they should keep. A point is dropped whenever its latitude, longitude or altitude equals that of the point written before it, so a drive on level ground, or along a parallel or a meridian, comes out with gaps. A receiver that never sends an altitude produces files with no points at all. Only a point that repeats the last position, someone standing still, should be left out. Points without altitude should still appear. Track files should also get the permissions the user's umask allows, and a failed write should say which path failed and why.

Today `forEachWrittenPoint` remembers the latitude, longitude and altitude of the last written point. It skips any point that lacks one of the three, and any point where even one coordinate equals the remembered one. `isPlace` also demands a finite altitude. The intent was probably to drop duplicate fixes, but testing each coordinate on its own is far too strict. Constant altitude is normal on flat roads, and a constant latitude or longitude is normal on a straight road along a parallel or a meridian. Without altitude nothing passes at all.

The real duplicate is a fix at the same position, so I compare latitude and longitude together against the last written point and ignore altitude in that test. A wandering altitude at the same spot is still standing still. I replace the NoValue start values with a `bool any` so that the first point always passes, and `isPlace` drops its altitude condition. I do keep the explicit NoValue checks for latitude and longitude, because they were earlier in the loop. A skipped point, whether it is not a place or a repeat, must not update the remembered position. The next point is then compared with the last point actually written. A point that comes after some rejected ones and equals the last written position is still dropped.

Altitude becomes optional per point. A new `hasAltitude` treats NoValue and non-finite values alike, so a -inf altitude now means "no altitude" where before it disqualified the whole point. The two formats handle a missing altitude differently. KML coordinates always carry three numbers, and the line is clamped to the ground, so 0 is the honest value there. GPX lets `<ele>` be left out, and it should be, with `<time>` following the opening `rtept` tag directly. I could write 0 in GPX too, but that would invent a sea-level elevation that readers would plot.

Separately, the written files should be the user's like any other file they make, so the umask should decide who can read them. When a write fails, the caller needs the path and the reason. `createFolder` therefore reports success and fills in a failure record, and `writeGpx` and `writeKml` accept that record. How the files are opened now, and which mode they get, still needs a look to make sure nothing forces the permissions.

Tests to pin down, in the filter table:
- A level-ground run keeps all three points.
- Along a parallel and along a meridian, both points survive.
- Standing still is dropped even when the altitude changes or goes missing, but returning to an earlier position after moving away is written.
- Points without altitude get 0.000000 in KML.
The non-place case ends with a -inf altitude point written at 0 after a repeat of the last written position, at another altitude, was dropped.

Beyond the table:
- A GPX point without altitude has no `<ele>`.
- A simulated day of 86,400 fixes, alternating between altitude and none, keeps every point.
- Under umask 027, the KML file is owner read-write and group read only.
- Writing into a regular file fills the failure path, and a path beneath one gives "Not a directory".

The schema and gpsbabel test changes too. The no-altitude sample now holds a point without `<ele>` instead of only a header and footer, and the long drive keeps more points (120 instead of 108) because level stretches no longer vanish.